Each projects test that checks a user prompt declares its own ScriptedPromptService and queues IDOK answers by hand. If a queued answer is never consumed, nothing notices. The shared test fixture should own the scripted prompts so every test uses them the same way. A leftover answer should fail the test, which catches prompts that were expected but never shown.

Today ProjectsFixture holds only the FakeAppContext and the build/pathOf helpers. The CompoundFile and StepUtilsEntry tests each create a local ScriptedPromptService, the LanguagePreference fixture keeps one as a member, and they call expect(IDOK) repeatedly. Nothing checks whether every scripted answer was used, so a test could queue more answers than the code actually asks for and still pass. I'll make the prompt service a fixture member, m_prompts. A TearDown will assert allAnswersUsed(), and a small expectOk(count) helper will queue count IDOK answers, with a default of 1.

Putting the check in the base TearDown means subclasses that override TearDown, such as CompoundFileTest restoring its packer factory, must chain to ProjectsFixture::TearDown() or they lose the check. The suites that currently keep their own member or local service should switch to m_prompts, and their ScriptedPrompts.h includes can go. The tests then pin down the exact count: expectOk(n) must match the number of prompts each scenario raises, and texts() or lastText() still verify the messages.